The loopback test server cannot play a server that tells a resource's version, so nothing checks conditional fetches. The transfer layer is learning to send If-None-Match and If-Modified-Since and to take a 304 as "not modified, keep the file". The ledger is learning to store the ETag and Last-Modified of each file. The test server should be able to send those validators with a reply and answer a matching conditional request with a 304 and no body. Tests also need a small symbol-change list in the exchange's format, naming a company no other test data holds.

Right now the test server's Reply carries a status, a body, a Set-Cookie, a Retry-After and a reset flag. Each request is logged in Seen with its target, cookie, time, Referer, User-Agent, Cache-Control, Accept and remote port. The server never sends ETag or Last-Modified and never answers 304. The HTTP transfer is gaining a header callback that collects those validators and a FetchIfChanged that sends them back. Neither path can be tested until the server sends validators and honours them. Tests also need to see whether the client actually sent the conditions, so Seen should record If-None-Match and If-Modified-Since next to the other headers.

I'll give Reply two optional strings, etag and lastModified. When set, they go out as headers on every reply built from that Reply. If the request's If-None-Match equals the ETag, or its If-Modified-Since equals the Last-Modified value, the server answers 304 with no body and returns early. That covers the reset and Retry-After paths too. I'm deliberately using exact string equality, with no date parsing and no weak-tag or list matching. The client is meant to echo back exactly what it was given, so a stricter match would only hide a client that sends the wrong value. The 304 only replaces a planned 200. A configured 429, 503 or error stays as it is, so fault tests don't suddenly turn into "not modified". The validator headers are still set on the 304 itself, which lets the client read them from that reply too.

Tests should check several things. The first fetch stores the validators, and the second fetch sends them and gets a 304 that leaves the file untouched. A changed ETag on the server brings a full body. A transfer that sends no conditions always gets the full file. The new SymbolChangeList helper returns a CRLF-terminated CSV with one change, ACMEOLD to ACMEIND. It is meant to feed the runs that keep the rename list fresh. It needs a company no other fixture names, so renames it produces can't touch other tests' symbols.